Text painting reaches through the scene to the document's view status to decide whether selection marks are drawn in annotation-drawing views. The render layer should not depend on view-layer types. The scene context should answer that question itself, and test fakes need to support it.

Today OfdGraphicsText::PaintText asks the scene context for its OfdViewStatus and calls IsAnnotDrawView on it to decide whether to skip painting the selection. That makes render code include view headers. I want the OfdPageSceneContext interface to expose the answer directly: a pure virtual IsAnnotDrawView that is false when there is no view status. OfdPageScene implements it by checking _viewStatus and delegating. PageLayerSelectInfo also moves under render, so every include of it changes, including the one in this fake scene header. I prefer this over keeping GetViewStatus in the paint path because only one boolean is needed.

Since the method is pure virtual, every implementer has to provide it. FakePageScene gets a plain annotDrawView field that defaults to false, so tests can toggle it. The tool-page fake overrides it to forward to its own status. A test should check that OfdPageScene reports false with no status and with a default status, true after SetViewType(OfdViewType_Line), and false again after switching to Highlight.